With `--detail-node worst`, the node that should get the complete-output detail files is known only after the node loop, so no node writes them during the loop. The run should still produce those detail files for the node picked afterwards. The files should come out as if that node had been analysed in the loop.

Today the detail files come only from the loop. Each node is checked with `writesDetailFiles` and analysed through `analyseDetailNodeOn`/`analyseDetailNodeHere` with its carried material state. When the complete-output node is chosen after the loop (`detailFilesAfterLoop`), none of that runs. What I need is a second pass, declared in this header next to `analyseDetailNodeHere`. It walks the nodes in node order, collects those that now write detail files, and analyses each one alone. For multiple-materials mode it takes their carries from `carriesBefore`, matching what the loop's in-order pass would have produced. It checks `stopIfInterrupted` between nodes and throws any stop it gets.

I am not reworking the loop to defer output. Re-analysing only the chosen nodes is cheaper and reuses the existing detail path. Under MPI, though, the first process holds only its own slice of nodes. So `keepDetailNodesOn` has to run first: it re-reads the nodes with the complete-output ID from the .nds file and throws if the file changed while being read. The run's .cyc missing-node line must also be skipped in this mode. A test should check that the worst node's detail files match a run that named that node directly, in both single-material and multiple-material runs.